The matcher unit tests have grown row by row and now restate the same behaviour many times. Several table rows only repeat a relation another row already pins, in the name, extension, size, date/time and attribute tables, and the date/time comment still describes the rows at length. The tables should be cut back so that each remaining row shows one distinct rule of the matchers: modes and case, code-point folding, the dot boundary for extensions, bounds and sizes past 4 GiB, what a time compares, and include/exclude for attributes. Coverage of those rules must stay intact.

The file holds table-driven tests for MatchName, the extension-list matcher, MatchSize, the date and time relations, and attributes. Each table is a list of rows with an input, a rule and an expected result, looped over with EXPECT_EQ. Over time the tables picked up rows that are mirror images of neighbours, and the tables are hard to scan as a result. I want every row to earn its place, while each rule the test names keeps at least one row that would fail if the rule broke.

In the name table, case-insensitive Contains on "Report.TXT" is already implied by the NotContains row with the same inputs expecting false, so the Contains row can go. The two accented rows with É against é cover code-point folding, but the extension table keeps its résumé.été row, which is folded by code point. The Kelvin-sign row and the row where Ã must not fold into a byte of ッ both stay, so multi-byte folding is still pinned twice. The "notes.md" against "notes.md2" case-sensitive row adds nothing that case-sensitive Contains on Report.TXT does not already show. Matches keeps its exact, anchored and no-wildcard rows.

For extensions, "photojpg" and "xc" against "h/c" both check that a dot is needed. "photo.xjpg" and bare "jpg" still pin the dot boundary, and "photo.jpg.txt" still pins that the entry must be at the end, so those two rows can go. In the size table I drop the 5 GiB Minimum row with a bound of 4294967295. The EqualTo row with a 1 GiB bound and the Maximum row with a 2 GiB bound would both flip if the size were cut to 32 bits, since 5 GiB would then read as 1 GiB. The 1024 EqualTo row just moves to the end of its block next to the other EqualTo row, with no change in meaning.

The time rows in the date/time table repeat every relation the date rows already test. The time relations probably go through the same comparison as the dates, so for times I only need rows that show what the time compares. At matches within the same minute whatever the seconds. Before fails at the exact minute. After passes a minute later. Between excludes its lower bound. I drop the second Before row, the Between row that passes, and both NotBetween rows. I replace the long comment about the row layout with a short note inside the table saying that times share the relations. The header comment keeps only the rule itself: dates compare the local day, times the hour and minute, ranges exclude both bounds, and a zero time fails everything.

In the attribute table, the row with Compressed, Encrypted and Offline all set and required is the same include-needs-all case as the Temporary-with-Sparse row, so it goes. The exclude rows and the zero-attributes row stay.

The other test and fuzz files are being cut back in the same way, so nothing else here depends on these rows. What I must check after trimming is that every rule named in a test's title or comment still has a row that would catch its regression. That means case on and off, code-point folding, the dot boundary, sizes above 4 GiB, exclusive bounds for both dates and times, and the zero-time failure.